The QTest data-driven test tables in our test files come out badly when the formatter runs over them. When a row's strings are short, clang-format breaks the chain of << operands onto separate lines, so one row of the table spans two or more lines and the columns no longer line up. The bundled-documents table and the https-only URL table are hard to read and hard to edit like this, and every formatting run can shuffle them again. Each row should read as one line of the table, and that layout should survive later formatting runs.

The _data functions, such as bundledDocumentsShowWithoutAWebSite_data and onlyHttpsOpens_data, build their rows with QTest::newRow followed by a chain of << operands. clang-format treats that chain like any other binary-operator expression. It seems to break before a string literal after another string literal, so rows like "agreement en" end up with "user_agreement" on one line and "en" plus the QStringList on the next. The language and the document stop lining up from row to row, and anyone scanning the table for the zh rows has to read it vertically. The same thing happens in the other test files' tables, for example the agreement links, the unreadable-records and the dialog keyboard tables.

I could change the project-wide formatter options so binary operators break differently. But that affects every stream expression in the codebase, and no single setting probably gives the one-row-per-line layout I want here. So I fence each _data function with // clang-format off and // clang-format on. The guard covers the function body, and the test function that follows stays under normal formatting. Inside the guard I lay the rows out by hand, one row per line where it fits. Only rows that run too long wrap, like "privacy en" with its four phrases and "board help en", and they wrap before the QStringList. I also put the guard around onlyHttpsOpens_data, whose rows already look right, so a later run cannot break them up. I am doing the same sweep across the other test files' _data functions, including small ones like barrier_data.

No behaviour changes. The rows, names, columns and values stay exactly as they are and only whitespace moves. The check is to build and run the tests and see the same row names pass as before. Then I run clang-format again to confirm it leaves the fenced blocks alone and that the code outside them is still formatted as it was.